The figure-file test that parses the generated SVG keeps its own small struct for rectangles, holding left, top, right and bottom edges. It sits beside the test's other parsed shapes and duplicates what Qt already provides for axis-aligned rectangles. The project already uses Qt image types here. The test should describe the parsed `<rect>` elements with Qt's floating-point rectangle type instead of a hand-rolled one. The checks on the legend must stay the same: it lies inside the plot frame and clear of the curves. The goal is less bespoke test scaffolding.

Right now `ReadSvg` turns each `rect` tag into an `SvgRect` with four doubles. It reads x and y, then stores right and bottom as x plus width and y plus height. The legend test takes the second rectangle, the first being the background. It compares the rectangle's edges with the frame's left, right, top and bottom. It then checks that each of the first two curves lies to the right of the legend or below it. `SvgRect` exists only for this. QRectF already stores a rectangle from x, y, width and height and gives left(), right(), top() and bottom(). So I can drop the struct, include QRectF, and make `Svg::rects` a vector of QRectF.

Building it is simple: emplace_back with x, y, number("width") and number("height"). QRectF's constructor takes that order, so I no longer add the sums myself. The right and bottom edges come out as x plus width and y plus height, the same values as before. The comparisons in the test become calls to the accessors. The frame and the curves are still `SvgLine` with plain fields, so those stay as they are. I am not switching the lines to QLineF. Their stroke and dashed fields would still need a struct, so that would not save anything.

QRectF's right() and bottom() have no one-pixel offset, unlike QRect, so the strict less-than and greater-than checks keep their meaning. A negative width or height is not normalized, so the edges match the old struct even then. The test should keep asserting that there are exactly two rects, that the legend lies strictly inside the frame, and that the legend is apart from both curves. Nothing outside this test should depend on `SvgRect`, though I'll grep to confirm.